In the component library window, Enter in a category list adds the selected item to the route, but editing it still needs the mouse on the "uprav" button. Pressing F2 in a closed category list should edit the selected item. The button hint and the keyboard help should say so, so keyboard-only users can do the whole task.

Today TForm2::eventFilter bails out on any key press that is not Return or Enter. Enter in Edit1 runs FindComponent. Enter in a category list whose drop-down view is hidden clicks that category's addButtons_ entry. There is no key for edit, so the only way to reach editButtons_ is the mouse. I'll keep the modifier check and compute an `enter` flag. Then I pick a button per key: Enter maps to the add button, F2 to the edit button, and anything else falls through to QDialog. I put this in the same filter rather than adding a shortcut, so an open drop-down still owns its keys. The disabled-button case still swallows the key, as before.

The SpeedButton7 tooltip gets "(F2 v seznamu)", matching the "(Enter v seznamu)" hint, and the layout test pins that text. The keyboard-help table gets an Enter/F2 row. The quick-start UI test presses F2 after adding the detector and checks that the editor dialog opens in the expected modal sequence.